When the installer copies its files into the destination folder, it silently overwrites anything already there with the same name. A file left by an earlier installation of this product should be replaced, but a file of the same name belonging to another program is overwritten too. The user is never told, and the other program may break. The wanted outcome: before anything is written, the installer asks the user whether to replace such files. If the user declines, or there is no one to ask (quiet mode), the installation fails with an error that names those files.

Today the copy engine's Work lists every cabinet in phase one, only to check names and add up sizes. It then extracts and puts files in place without checking what already stands at each destination. InstallTransaction can prepare, complete, commit and roll back. It has no way to say which files an earlier installation recorded, so the engine cannot tell our old files from someone else's. I'll add a virtual EarlierFiles to the transaction. It defaults to empty, which means every existing file counts as foreign. The real transaction returns the installed file list. The engine keeps the per-part listings from phase one and computes the foreign files: existing non-directory paths at folder plus "/" plus name that are missing from that list. This runs only when a transaction is set, so engines without a transaction behave as before.

The question has to come before phase two, while nothing has been written yet, so declining needs no rollback. I'll use a ForeignFilesHandler callback, called on the worker thread, in the same style as the error handler. I won't reuse the per-file error handler, because one question covering all the files is easier on the user. With no handler, or a "no" answer, the run finishes Failed with kCabinetCopyFailed and a message listing each path. A cancel that arrives while the question is open must still end as Aborted, so I check Stopped again after the handler returns. The UI job needs a handler that waits for the page to answer, returns no in quiet mode, and gives up on abort or interruption. The job's destructor must answer no so the waiting worker is released.

Tests should cover three cases: no handler, declined, and agreed. Each case should check that only the unrecorded file is asked about, and that a refusal leaves it untouched and names it in the error but not the recorded file. The existing transaction test must now record its old file as earlier.